MakerSession::ask, which sends a command to the player process and waits for one reply line, has its own hand-written loop for reading from the player's pipe before a time limit runs out. The web client already does the same job for sockets. I want one shared read-with-deadline routine serving both pipes and sockets, so the timeout and peer-closed handling stay the same and are kept in one place.

Today ask writes the command, then loops until pending_ holds a newline. Each time round it works out the milliseconds left, returns "" if none are left or if poll on player_.from() reports nothing, reads up to 256 bytes, and returns "" on a read of zero or less. The web client has read_some, which does nearly the same: it polls, reads into a string and returns false once the peer closed or the deadline passed. But it sits in an anonymous namespace, takes a Clock::time_point, and calls recv, which only works on sockets and probably fails on a pipe. So I take read_some out of the anonymous namespace, declare it in web_client.h with a steady_clock time point (adding <chrono> there), and change recv to read so a pipe fd works too. ask then just calls it until a newline shows up, and the poll.h include goes away here.

The deadline needs care. steady_clock::now() plus a duration<double> gives a time point with a floating-point duration, which does not convert implicitly to steady_clock::time_point, so I cast the seconds to steady_clock::duration first. read_some appends whatever arrives, up to 8192 bytes, so several reply lines can arrive in one read. ask must take only the first and leave the rest in pending_ for the next call, as it does now. Tests should check that a normal reply comes back, that two replies arriving together are handed out one per call, and that ask returns "" both when the player stays silent past the deadline and when it exits.